While an update or extraction runs, the page's decompress poll reports only bytes and a time left based on the mean speed since the start. An update's patches move many files while the bytes hardly move, so the page looks stuck and the estimate is wrong. The poll should also report how many of the run's files are finished out of the total, and the time left at the recent pace. A pause must not skew that pace.

Today DecompressVelocity fills in the byte progress, need_time from m_extract.remaining_seconds(), download_completed and decompress_active, and nothing about files. RestartDownload shifts the extract start time forward by the length of the pause and clears paused. _resetDecompressProgress clears active, running and paused. The time left comes from the mean since the start, so a fast burst of small files followed by slow patches gives an estimate that is far too short.

I'll read the file counts from CCDNResourceDownloader::ProcessedFiles() when the downloader exists. I clamp done to total with std::min so the page never sees more than 100%. When there is no downloader, I fall back to the files_done and files_total atomics that the tick keeps on m_extract. The poll gets count_done, count_total and count_need_time, the last from files_remaining_seconds(), which is 0 while the pace is still unknown. I prefer a recent-pace meter over tweaking the mean, because the mean keeps the stale early speed. The pace is reset with ResetRecent() on resume, since shifting the start time fixes the mean but not a recent window. The reset routine also zeroes the file counters and calls ResetRecent(), so a new run starts clean. The tick has to copy the same counts into m_extract before Update, and that part lives elsewhere.

Tests should check two things. After a fast start and then a slower stretch, the time left in files and in bytes both follow the recent pace. After ResetRecent, the file time left goes back to 0.